The settings tab's boxes are copied into a form record on the context as the user types. The result is that unaccepted edits and the settings actually in use are blurred together. Code and tests read file paths, the port number and the number boxes from that record, and not from the settings that are in force. The boxes should hold their own texts until 決定. What is in use should always be the stored settings. A cancelled file chooser should change nothing. Bringing the settings tab to the front should reload what is stored, and the other tabs should leave settings alone.

Today the context carries a form record with fields such as txtReserv, txtMacro, txtComPort, vscComPort and txtDispDays. The window writes into it on every edit. acceptSettings then works from that record, and chooseReservFile puts its answer straight into ctx.form.txtReserv. Elsewhere the code reads ctx.form.txtReserv as "the list file in use", for example when it calls buildReservList after an accept or after a load. This means a half-typed path, or a spinner click, is visible to the rest of the program before the user has accepted anything. It also means there are two copies of every setting that have to be kept in step.

I want a single source of truth for what is in use: ctx.settings(). The pending edits should be read from the widgets only at the moment they matter. So acceptSettings and saveSettings take a draft, obtained from ravivar::settingsDraft(ctx), and do not look into a shared record. chooseReservFile returns an optional path in the same way chooseFile already does, and the caller decides what to do with it. A cancel then returns nullopt and leaves the start folder as it was. I could keep the form record and just be stricter about when it is written, but that keeps the duplicate state and the syncing bugs that come with it. Dropping the record and passing a draft explicitly is simpler to reason about.

The tab change needs a precise meaning. Switching to tab 2, the settings tab, should re-read the stored file so the boxes show what is stored. Any unaccepted in-memory change is then dropped. The window should be told exactly once through formChanged with FormPart::Settings. Tabs 0 and 1 must not touch settings and must not emit that signal. The test should pin this down. It writes an INI with DISPDAYS=4 and connects a counter to formChanged filtered on Settings. For each tab in the sequence 0, 1, 2, 1, it sets dispDays to 99 through settingsOwner().change and then calls tabChanged. It expects dispDays to be 4 with one signal on tab 2, and 99 with no signal otherwise.

A lot of assertions move with this. The first-start, missing-reservation and moved-folder tests should compare settings().reservFile and settings().macroFile instead of the form texts. They should also pass settings().reservFile to buildReservList. In the port test, accepting with the draft taken from the boxes should leave settings().comPort at 1 after the [PORTS] line redirects COM1 to the simulated link. The port should still open, and the port box count should stay at 1.

Other tests need the same treatment. The settings tests probably need small helpers such as setReservFile and setMacroFile to put text into the boxes. optionValue should build its box values from the draft. The main window tests should check the spinner's value and the line edit's text. They should also confirm that settings().comPort stays at 1 until 決定. The number boxes now show the values in use, so their expected texts change to whatever the context's own settings format to.

Edge cases to watch are these. A cancelled chooser must not change the start folder. An accept with an unchanged port number and device must not reopen the port. Relative paths should still be written relative when the file sits beside the settings file, and a file elsewhere should still be written with its whole path. Any remaining readers of the form record elsewhere in the project still need a look before the record can go.